With several plug-in instances loaded, the MIDI controller map is shared among them, but a newly built instance with fewer parameters can make that map reject the first instance's parameters. A learn the first instance has armed is then lost, and its mapped controllers stop moving their parameters. Another instance, however small, and whether it is only built or fully comes and goes, must never shrink what the shared map accepts or erase an existing instance's mappings.

All instances share one map, GenericPlugin::sControllerMapping. I suspect that building an instance, even one the host has not initialized yet, resets the map's accepted parameter range to that instance's own parameter count. A first instance with several parameters then finds its higher indices refused. Its connection from controller 7 to drive may no longer apply, and a learn armed on shape with learnMidi would be dropped or rejected. I need to check where the accepted range is set, both at construction and when an instance is torn down.

The fix I prefer is to let the map accept whatever any live instance can address, and never narrow it on behalf of the latest one. Rebuilding the range from the newest instance is what fails. When an instance is destroyed, the survivors' map has to stay as it was. A learn aimed at an index that no live instance has, such as 0x100000, should neither bind the controller nor be silently cleared. It stays armed until it is cancelled with learnMidi(-1).

The test should build a bare product with a single parameter while the first instance has an armed learn and a mapping. It then checks that CC 9 completes the learn onto shape, that CC 7 at 127 drives drive to 1.0, and that an impossible learn leaves getParameterIndex at -1 with getLearnTarget unchanged. Finally, a second full TestProduct comes and goes, and CC 7 at 0 must still move drive to 0. The test resets the map before and after so it does not leak state into other tests.